The GPS reader only works well with a serial receiver. It reads one chunk per pass and then throws away whatever queued behind a finished line, so that it always works on the newest data. A network GPS source such as gpsd sends each second's sentences in one burst. With that source, most sentences are thrown away, and the one the position should come from can be lost. The reader should be able to take a network source in place of the serial port and read everything it sends. It should also report when the source goes away and how often that happens.

Right now `gps_reader_pass` checks `bytes_waiting`, reads one chunk, assembles it, and once a line has ended it discards the queued input. On a serial line that is correct, because what piles up behind a finished line is stale. A gpsd-style source delivers a JSON greeting followed by several sentences at once, often more than a single `kGpsChunkSize` chunk can hold. Purging after the first line drops the newest sentence, and that is the one that should set the position. I want the two inputs to behave differently, so I'm adding a `GpsInput` enum with `Serial` as the default. The existing callers and tests then keep their current behaviour.

For `Stream`, I loop: read the number of bytes waiting, read up to one chunk, and pass it to the same `assemble_gps_chunk`, so the parsing stays shared. I never discard. The loop stops when nothing is queued or a read returns nothing. It is also capped at 256 chunks, because a source that never stops sending must not pin the reader thread. The FILE run mode and Hold still apply, but per chunk: the line is cleared and the loop continues, so the queue still drains and no half-line survives into the next pass. I considered just raising the chunk size, but a burst size is not bounded, so a loop is the honest fix.

`open_gps_port` takes an optional replacement port and an input kind. A null port keeps the held one, so serial callers don't change. After each pass, `run()` copies the port's `device_missing` and `losses` into new `GpsState` fields, and it clears `device_missing` when the thread exits. The test should push a greeting plus six sentences in one burst, more than one chunk holds. It should check that all six are dispatched and the last one sets the position, and that FILE mode and Hold dispatch nothing. In every case the queue should end up empty and the line length zero.